When the add-on package folder holds something other than an ordinary file in place of manifest.json or zyr-voice.wasm, loading misbehaves. A named pipe with no writer makes the check hang. A link to /dev/zero is read without end. A directory only fails with a raw OS message ("Is a directory (os error 21)"). The manifest can also be any size. I want each of these refused at once, with the usual "追加ファイルを読めません: <path>: …" message naming the path and saying the file is not a regular file. I also want a manifest over 1 MiB refused without reading further.

Today the package check reads manifest.json and the module as plain files and reports whatever the read returns. For a directory standing where manifest.json should be, that is the OS error text "Is a directory (os error 21)". For a directory where the module should be, the test gives the manifest the exact size the directory's metadata reports. So the size comparison passes and the read itself fails with the same OS text. That already shows the weakness: the metadata is trusted as a description of what reading will produce. For a FIFO or a character device, the metadata says size 0, which tells us nothing. A pipe with no writer blocks the reader, and /dev/zero never ends.

The cause is that nothing looks at the file type before opening and reading. I want to check, from the metadata, that each path names a regular file. If not, the check ends with "通常のファイルではない" before any read happens. The link to /dev/zero should end with that same message rather than a link-specific one. So for package files the check is probably applied to what the link points at. That differs from user presets, which now refuse links outright. Checking the type is better than a timeout or a non-blocking read. A timeout still spends the wait, and a non-blocking read of /dev/zero still streams bytes. The type is known up front and is the real condition: only regular files have a size that means anything.

The manifest has no declared size to compare against, so its read is also unbounded even for regular files. I want a fixed limit, MAX_MANIFEST_SIZE, of 1048576 bytes. A manifest of exactly that many bytes is accepted; one byte more fails with "大きすぎる（1048576 バイトを超えている）". The read should stop at the limit rather than load the whole file and then measure it.

Edge cases: the module case must cover a manifest declaring size 0. A pipe reports 0, so without the type check the size test would pass and the read would hang. The directory cases should move to the new wording. The invalid-UTF-8 manifest message stays as it is, since that is a real read of a regular file. The config file and preset loaders face the same risk, and the other tests suggest they get the same treatment. Their messages should be worded the same way, though the exact shared text still needs a look.

The tests should pin down several things. A named pipe and a link to /dev/zero are each placed in turn as the manifest and as the module, with the module case declaring size 0, and each ends with the not-a-regular-file message naming the path. The existing directory cases take the new text. A manifest padded with spaces to exactly the limit still verifies, and one byte over gives the size message.